Today the scanner learns how to split a text from a one-character delimiter string. Whether quotes count is then inferred from that string: only a comma turns on RFC 4180 quoting, and an empty string means "keep each record whole". Because the rule is implicit and tied to a string value, callers and tests can pass meaningless delimiters, and quote handling cannot be chosen separately from the separator. I want the separator and the quoting behaviour to travel together as one explicit description of the text's format. The record tests should then read in terms of those named formats.

Right now scanTable, firstRecordCells and tableShape all take a std::string_view delim. Inside, quoteAware decides the parsing mode by comparing delim with kComma. So "," means quote-aware CSV, ";" and "\t" split literally, and "" leaves each record whole. That meaning is spread across magic strings. Nothing stops a caller from passing a two-character text or an unexpected value, and the tests repeat ",", ";", "\t" and "" everywhere as if they were interchangeable data rather than distinct formats.

The cause is that one value carries two decisions: which byte separates cells, and whether quotes are special. I am making that a Dialect that is passed by value. The test helper now builds a record back with std::string(1, dialect.separator), so a dialect carries the separator as a single char. It probably has a quoting flag beside it, or something equivalent, and I still need to look at how that part is spelled. Named dialects replace the strings: kCommaCsv, kSemicolon, kTab and kWholeRecords. The scanner's doc comment changes from talking about comma CSV to talking about "a quoted dialect", which states the rule directly instead of tying it to the comma.

The code suggests an alternative: keep the string and add a separate bool for quoting. I prefer one value because every caller has to keep the two in step, and the pairing is what the format really is. Putting the pair in one type also makes "no separator" a named case instead of an empty string that happens to produce no splits. Another option is to keep quoteAware and only rename things, but that keeps the hidden coupling, so I drop it.

Other files have to follow. The scanner header includes dialect.h instead of delimiter_rule.h. The counting helpers in the scanner's implementation change their signatures. The test helpers cellsOf and recordsOf take a Dialect, and recordsOf defaults to kTab. The HTML writer's documentText now takes the dialect as its last argument after the input. Those writer tests also move from LineStore to InputText built by inputOf, so that seems to be happening alongside this change. I still need to check any remaining callers that build delimiters from user choices.

In this test file the work is mechanical but the meaning must hold. Every comma case uses kCommaCsv, the semicolon and tab cases use kSemicolon and kTab, and the old empty-delimiter case becomes kWholeRecords. I rename that case to NoSeparator, because "delimiter" is no longer the term. Its text "a;b,c\td" contains every candidate separator, so it still proves that nothing splits.

The tests should keep pinning down the same behaviour with the new parameters. That includes lone CR, CR LF and LF breaks, and that a break at the end starts no new record. It includes lenient quote handling for comma CSV: doubled quotes, text after a closing quote, and a quote never closed running to the end. It includes quotes staying literal for semicolon and tab, and the shape counts, such as 3 cells in the first record, 2 records and a widest record of 4. SpecialBytesComeApart and the early stop in firstRecordCells also carry over unchanged in what they expect. If any expectation shifted, that would mean the dialect mapping is wrong, not that the tests need changing.